Every save, every "has changes" check and every request for the changed objects walks all the objects the context holds. That includes the many that were only fetched and never touched. A context that has loaded a lot of records therefore pays for all of them on each save, even when one field changed. I want that work to scale with the objects that actually changed. The write order must not change: when a record is deleted and a replacement with the same key is inserted in one save, the delete must still reach the database first, and the replacement must survive.

Today `Context::hasChanges`, `saveInTransaction`, `finishSave` and `changedObjects` all iterate `m_objects`, which owns every object the context has adopted, fetched or inserted. All but `finishSave` filter with `hasChanges()` and skip objects that were both inserted and deleted. The result is correct, but the cost grows with everything ever loaded. The write order also falls out of `m_objects` for free: objects are visited in adoption order, so a record that came into the context earlier is deleted before a later replacement is inserted.

I plan to keep a second, non-owning list, `m_changed`, of objects that may have changes. An object joins it when it is inserted, deleted, or has an attribute assigned. A per-object `m_listed` flag keeps it from being added twice. Listing from `assign` is loose: it happens whenever `assign` runs with a context, not only when a dirty bit flips. That is harmless because readers still filter on `hasChanges()`. Any other path that marks an object dirty would also have to list it, and I still need to check that nothing outside `assign`, `insertNewObject` and `deleteObject` does.

The catch is order. `m_changed` is in the order objects were first touched, and that can invert what matters. Take a replacement created before the old record is deleted: the replacement is listed at insert, and the old record only at delete. Walking the list directly would insert "R1" while the old "R1" row still exists. So I sort by adoption order. Position in `m_objects` won't serve as the key, because `rollback` rebuilds that vector. Instead I give each object a `m_sequence` stamped from a static atomic counter in `adopt`. The stamp never changes, and sharing the counter across contexts does no harm since it is only compared within one context. Sorting costs roughly n log n in the changed count, which is the scale I want. Both the save loop and `changedObjects` use the same ordered helper, so callers see the order that gets written.

Lifetime needs care because `m_changed` holds raw pointers. `rollback` discards the objects that were pending inserts, so the list has to be cleared before anything reads it again. Every survivor gets `m_listed` reset. `discardChanges` then runs on each object that had dirty state or a deletion mark. I'm assuming it leaves nothing pending that would need relisting, and I should confirm that. `reset` clears the list along with `m_objects`. In `finishSave` I walk only `m_changed`: drop deleted rows from `m_byRow`, clear changes, reset `m_listed`, then empty the list. An object that was both inserted and deleted stays on the list until then, so its flags get cleared the same way as everyone else's.

The previous `finishSave` called `clearChanges` on every held object. Narrowing it to listed objects relies on the invariant that anything with changes is listed. That is exactly why every mutation path has to call `listChanged`. The header also needs the new member and the `m_listed` and `m_sequence` fields on `ManagedObject`, and `<algorithm>` has to be included for the sort.

The test should cover the inversion directly. Save "R1" as "In". Create the replacement, then delete the old object, then set the replacement's key to "R1" and its type to "Out", and save. A fresh context should count exactly one Registration, and `find("R1")` should report "Out". Without the sort, the unique key would probably make the save fail or leave the wrong row. The existing tests for failed commits leaving everything pending should still pass, since the changed list is only cleared after a successful finish.